An HTTP exchange whose caller sets no stall limit currently has no stall watch. A peer that connects and then goes silent can hold the waiting thread for ever. Every exchange should end after a bounded spell of quiet. A caller that names no limit should get a sensible default.

Today `HttpOptions::stall_timeout` is an optional. The transfer loop in `drive` only arms the stall check when that optional holds a value and the hop is connected. Callers that leave it empty, such as the video download, which resets it on purpose, therefore wait with no bound once the connection is up. A silent peer that never sends headers, or stops partway through the body, can then hold the thread indefinitely. I want the stall timer always on. The field becomes a plain duration with a one-minute default, and the loop checks it whenever the hop is connected.

A one-minute default is too short for callers that legitimately wait in silence. The generation and analysis replies, and the chat answer, which is written whole before its first byte, probably have to set their stall limit to their own total limit. Those files need a look. The video download should stop resetting the field. It then needs to tell a transport stall apart from its own watch, so both still map to its stalled text. The test here only pins down the default: 60s when the caller names nothing.